Minimizing the main window (for example, to send it to the tray) does not reliably leave it hidden: reacting mid-way through the window-state change gets undone when the change finishes, and a single state change can be handled more than once. The window should react once per state change, after it completes.

Right now changeEvent forwards to forms::Form::changeEvent and then calls Form_Resize synchronously whenever the event type is QEvent::WindowStateChange. That means Form_Resize runs while Qt is still in the middle of applying the new state. If it hides the window there, as a minimize-to-tray path probably does, the rest of the state transition can show the window again. On top of that, the same state change may arrive as more than one WindowStateChange event, so Form_Resize can run repeatedly for what is really one change.

I'll defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the change has finished. A boolean resizePending_ member in the header, initialised to false, collapses duplicates: it is set when a call is queued and cleared inside the lambda just before Form_Resize runs. Clearing it first lets a later, separate state change queue its own call. Queuing with `this` as the context object means the call is dropped if the window is destroyed first. A test should check that one minimize leaves the window hidden, and that repeated events for one change run Form_Resize only once.